The likes line under a post should follow the activity's reported like count more closely. When the user is among three or more likers, the line should read "You and N others like this", where N is the activity's like count itself. It should not be that count minus one, and it should not fall back to the number of named likers. When the provider names no likers at all, the line should be empty. The tests need to state this behaviour so the comments page and the like button agree on what is shown.

Today the likers text for the "me" case works out "others" as the like count minus one. That gives "You and 6 others" for three named likers with a count of 7. When the count lags behind the names, it uses the named likers minus one instead, so three named with a count of 1 reads "You and 2 others". When no likers are named, countTexts expects the count-based text to stay after settle(). The wanted behaviour is different. With the user among three or more, N is the activity's count as is: "You and 3 others" for a count of 3 and "You and 7 others" for a count of 7. With no names and a count of 2, the text is empty. Probably the provider's count does not include the viewer, which would explain the asymmetry. The non-me row keeps "Cy Doe and 2 others" for a count of 3, and the one- and two-name rows keep their wording.

In the tests I drop the "count behind" row and the trailing assertion in countTexts, since both pin the old rules. I add a "3, me" row, fix "3 of 7, me", and add "none named". twoQuickTapsSendOneRequest ends on the liked state, which now has to read "You and 3 others like this".

The comments page has a related change. Comment counts are compared before the merge, whatever the update names. So in liveCommentCountRise, an update naming only LikeCount that carries a higher comment count should now trigger one fetch with a limit of 6, and that test needs the same adjustment.